When no interface-language lookup is installed, the default Russian UI, every message built from a Cyrillic template still takes the translation mutex. Formatting can happen from many threads at once, so those threads contend on a lock that can never change the result. Russian runs should format templates without ever waiting on the lock. Translated runs and Latin templates must behave exactly as they do now.

Right now TrTemplate returns early only for all-ASCII templates. Any template with a non-ASCII byte locks Lookup::mutex, and only after that does it find that fn is empty and hand back the Russian text. With no lookup set, that lock is pure overhead on a hot path. I'll add an atomic flag to Lookup. SetTextLookup sets it, while it still holds the mutex, to whether the new fn is non-empty. TrTemplate reads it before the ASCII scan and returns the template unchanged when it is false.

I keep the check on fn under the lock. A reader may see active as true just as SetTextLookup({}) clears it, and the locked check still returns the Russian text in that case. A stale false only means one more call gives untranslated text, which is acceptable. I also leave TrText alone for now, though it probably deserves the same look. The test should pin down several things: a translated template takes the same arguments, and a missing translation keeps the Russian. Latin templates and FormatSep content must never reach the lookup. After SetTextLookup({}), Russian comes back.